Several binning entry points (splits, transform and the summaries) still touch the argument arrays after the interpreter lock is released: the span over each input buffer is built inside the unlocked region instead of before it. Every read of a Python object should finish while the lock is held, so that only plain memory is used during the unlocked work and concurrent callers stay sound. Quantile lookups on an empty sequence should also give NaN rather than reading past the end. The comment describing what runs unlocked should state the rule accurately.

Right now binning_splits, binning_transform and the shared summarize helper release the lock with py::gil_scoped_release and then call flat(x), and for summarize flat(y) as well, inside that unlocked scope. flat turns a carray into a std::span. It probably goes through pybind11 accessors on the array object to get its data pointer and size. Those accessors read the Python object itself, not just the buffer, so calling them without the lock breaks the promise in the comment above these functions. The comment already says the unlocked core reads only the buffers, but the code does not quite keep that promise.

My fix is to compute the spans, values and targets, before the lock is released and then pass only those spans into equal_width_splits, quantile_splits, assign_bins and the summary routine. The arrays stay alive because this call keeps them alive, so the spans remain valid while the lock is released. I could instead take the lock back around each flat call, but that adds locking for no gain. Hoisting the spans is simpler and matches how prepare_splits and validate_custom_splits already run before the release. In binning_transform I size the output span from values.size() rather than x.size(), so it matches the span assign_bins actually reads. I rewrite the comment to say that the unlocked code reads spans into the argument buffers plus strings already copied out of their Python objects. parse_range_mode and parse_representative still run unlocked, but they take std::string copies, so that fits the rule.

Empty input needs care. binning_quantile used to assume a non-empty sequence and indexed into it anyway, so an empty x under the quantile method could read out of bounds. I have it return quiet NaN when the span is empty and update its comment to say so. Other callers of binning_quantile probably deserve a look to confirm NaN is acceptable for them.

Tests should call every entry point, including the binary and continuous summaries, with empty arrays and with ordinary data, and check that results are unchanged. They should also run them concurrently from several Python threads. A quantile-based split on an empty array should produce NaN split values rather than crashing or returning garbage.